The soak run reports window-thread stalls and keying timing only as overall summaries, so there is no way to tell which operator action (tuning, a band change, a duplicate) caused a long stall or a late keying edge. The report should tie each long stall and each keying edge to the action under way, and should also say whether the keying thread got realtime priority.

Right now SoakFigures holds a single StallSummary and the keying figures, plus the usual memory and descriptor counts. None of that links a stall or a late edge to anything the operator did. The stall monitor is going to log each stall longer than LongStall::kThresholdMs, up to kMaxLongStalls of them, with its start time on CLOCK_MONOTONIC. The operator will also stamp its actions on that same clock. Together those let the driver match every long stall to the action most recently begun before it, and the same matching works for the keying edges. Since the timestamps come from another process, both sides have to use the shared monotonic clock and not a QElapsedTimer local to one process.

So I'm adding longStalls and keyingByAction to SoakFigures. Both are QStringLists because they are already report text. I'm also adding realtimeThreads, set when atStart is sampled after the first contact. It defaults to -1 so "never sampled" reads differently from zero. When a stall or edge happens before any mark, it needs a label of its own. The stall monitor caps its list at kMaxLongStalls, so the report should probably say that it may be cut short. A test should round-trip the stall-at line and check that it is never confused with the summary line.